The printer device can only print drawn pages; the plain-text report has no way to reach the printer as its own job under its own title. It needs to print as one unwrapped job, and tests need to tell how many print jobs were started.

Today TAlPrinter starts a job only through BeginDoc, which sets the document name from m_tytul and sets up a QPainter and canvas for drawn pages. The text report is plain text, so routing it through the painter and canvas would mean laying out lines and breaking pages by hand. Instead I'll give the printer a text entry point. It sets the document name from the given title and a copy count of one, then lets a QTextDocument with the given font, and wrapping turned off so report columns stay intact, print itself to the QPrinter. If a painter-based job is still open, I abort it first with zakonczZadanie(true). With no default printer, it throws the same error that BeginDoc gives.

The title should go through the same conversion as in BeginDoc, and BeginDoc should switch to cp::q as well rather than fromUtf8, probably because titles are in the program's codepage. To make jobs countable, I keep a counter, m_zadania, that both BeginDoc and the text path increment, and expose it read-only. A test should check that the count rises by one per job, including when a drawn job is cut short.